The log formatter mishandles specifiers whose length part contains digits. "%I64d" comes out padded as though 64 were a field width, so a plain 5 turns into a wide, space-filled field. Length letters and their digits should never count as width, while a real width in front of them, as in "%-4hd", must still apply. The logging helpers also need tests that hold their promises in place. Each printed line should arrive whole and in one piece. Lines from many threads must never interleave. The tee must see every line. Directory creation and today's date must behave as documented.

The formatter hands each non-custom conversion to snprintf through BuildPrintfSpec. That function writes a '%', then walks the specifier between the percent sign and the conversion letter. It copies every character found in "-+ #0123456789." and skips anything else, so the length letters are dropped. The skip is the bug. For "%I64d" the I is skipped but the 6 and 4 are kept, and snprintf receives "%64d". That gives a 64-wide field where the caller only meant a 64-bit length.

The point is that flags, width and precision always come before the length letters. Any digit after a length letter belongs to the length. The fix is to stop copying at the first character outside that set instead of skipping it, and then append the conversion letter as before. "%-4hd" still becomes "%-4d", because "-4" comes first. "%I64d" becomes "%d". I considered teaching the function which length letters take digits (I32, I64) and skipping them explicitly. The ordering rule covers that case with less code and does not depend on a list of length spellings. A '*' also ends the copy now, which matches the existing comment that '*' must never reach snprintf. I also want to rename the local "spec" buffers to clearer names, but that changes no behaviour.

The test file then gets a case for exactly these two strings, expecting "[5]" and "[5   ]". While I am in the file, I want tests that pin down what LogPrint promises about output.

To watch output I redirect standard output with dup/dup2 for the life of a small scope guard, flushing stdio first. The pipe test checks that a 1000-character line plus newline can be read with a single read of 1001 bytes, with no flush in between, so the line was written in one piece. It checks that a line longer than the buffer arrives cut to kLogLineSize - 1 bytes, never more. It checks that an empty format writes nothing at all, so the final read after closing the write end returns 0. The thread test points stdout at an O_APPEND file, runs 4 threads printing 200 lines of 902 characters each, and requires every line to be intact, start with its thread's digit, and appear exactly 200 times per thread. The tee test captures one "%D %s=%L" line. It compares the text after the first 19 characters, which should be the date prefix, with " x=-5\n", which also exercises %L with a negative int64_t.

MakeDirectoryPath needs its documented quirks pinned down. It creates missing parents. It remembers paths it has handled, so a removed directory is not made again on a second call. A new child below remembered parents is still made. An existing directory is left alone, which I check by its parent's mtime staying unchanged. It returns true even when nothing can be made below a regular file. TodayAsNumber is compared with "date +%Y%m%d" read through popen before and after the call, accepting either reading in case midnight passes between them. The test also does loose range checks on year, month and day.

These tests rely on project test helpers for a temporary directory and a log capture. I still need to confirm that what I include offers them with the path, MakeDir, Write and Lines members I use, and that the directory path ends in a slash, since I append names directly to it.